The address list document talks to its windows through a host interface with a method per event, and every host must implement all of them. Hosts like the console one care about only a few events and carry empty methods. The other hosts must be kept valid against the list's lifetime. The list should announce its events so any host can listen to just the ones it needs, and hosts should no longer have to outlive it.

Today ConsoleDocHost implements IDocHost. ShowOutput writes an Info line, SetLocalHostText writes "Local Host : " plus the single-line shown text, ShowMessage writes a Warning, and RefreshFinished flushes the buffer. The list calls these through m_host, which falls back to a NullDocHost when none is set. Since AddressList now emits OutputLine, LocalHostChanged, SelectionLost and RefreshFinished as Qt signals, the console host should not override anything. Its constructor should take the AddressList and connect those four signals to lambdas that keep the same priorities and text shaping. RefreshFinished can go straight to Flush. I use `this` as the context object so the connections are dropped when the host is destroyed. That way a host that dies before the list leaves nothing behind, which the old raw pointer could not promise. The unused bool arguments of OutputLine stay ignored, as before.

Whatever builds ConsoleDocHost must now pass the list, and the header needs to drop the four methods and the IDocHost base. It probably has to become a QObject to own the connections; I still need to check that. The code that used to hand the list a host probably has to change too. A test should build a list with a console host and make it emit each signal. It should check the text, the prefix, the priority filtering, and that nothing is written until RefreshFinished flushes.